The store's transport limits behave badly under load. A body's declared Content-Length reserves its whole share of the buffered-bytes budget before any byte arrives, so a few clients that announce large uploads and send nothing can lock out real uploads. A client that has already been refused but keeps dribbling bytes is kept open as long as each byte beats the per-read time-out. The only connection cap is per address, so many addresses can together open more connections than the process has descriptors for. Budget accounting should follow the bytes actually held. A refused client should get one bounded grace period. There should also be a store-wide connection cap (`--max-connections`) whose refusal message differs from the per-address one.

Today the buffered-bytes test relies on reservation by declaration. Two connections each announce a 1M body under a 2M budget and get 100 Continue. The first sends only 1000 bytes, and a third asking for 512K is refused with 503 straight away. That refusal only works because the announced lengths count against the budget. I want the opposite: an announced length costs nothing, and the budget counts the bytes the store is actually holding. So this test has to be rewritten around held bytes, not announced ones.

The new test shows both sides. First, four connections each announce 1M, which is more than the 2M budget, and every one of them still gets 100 Continue. Then two of them each send 900K, and a fresh 700K upload must be refused with 503. That upload is inside the 1M body limit, but 1800K plus 700K does not fit in 2M. There is a race to handle. If the 700K request reaches the store before the 900K bodies are fully read, one of the 900K bodies could be the one refused. So I wait until neither connection has bytes left unread by the peer before probing. Even then the store's accounting may trail the socket slightly, so I poll with WAIT_EQ for the 503 rather than asserting it once. Small GET requests with no body must still pass. When the held connections are dropped, the same 700K upload should get past the budget. It should then fail on content with 400, which shows the share was given back.

The second gap is a refused client that keeps sending. With a 1K body limit and a declared length of 1000000, the store refuses the body. As far as I can tell it may go on reading whatever follows so the reply can be delivered cleanly. A client that sends one byte every 100 ms never trips a per-read time-out. The fix is one overall grace time for a refused connection, not a time-out that resets with each read. The test trickles 600 bytes at 100 ms intervals, which is 60 seconds of sending, and expects fewer than all of them to be accepted before the store cuts the connection. I need to check that the grace time really is shorter than that, or the test would be meaningless.

Third, the per-address cap does not bound the total. On the server side I plan to give the address slots a total cap as well. It comes from `--max-connections` when that is set. Otherwise it is derived from RLIMIT_NOFILE, leaving spare descriptors for database files, pool connections, assistant requests and the listening socket. The refusal path currently writes one static per-address message. It should pick between the per-address reply and a total one, so a client can tell which limit it hit.

Rather than write a second near-copy of the per-address connection test, I turn it into a table of cases. Each case holds the options, the cap and the expected refusal text. For each case the test opens cap connections that each get 200, and checks that one more gets 503 with the matching message in its body. It then checks that this extra connection is closed within 30 seconds. Finally, after one open connection is dropped, a new one should succeed once the store has seen the close. Checking the body text is what proves the right cap fired.

Other things I still need to look at: how the server budget records bytes as they are read and releases them on close, and whether the raw connection helper already offers unreadByPeer and trickle or needs them added. I also need to make sure restartWith inside a loop fully resets state between the two cases.